When the app logs a network response from the receiver, the receiver's text goes into the log as it arrived. Terminal escapes or other control characters in it can reach the output, and only the password is hidden, not the login name. Logged responses should show only printable text, and every message should hide both the user name and the password.

Right now `logResponse` simplifies the reply text, masks the password in it and hands it to `say`. `say` formats the line, turns line breaks into blanks and masks the password a second time. `simplified()` only collapses whitespace, so an escape character or another control character from the receiver passes straight through into the emitted message. The user name is never masked anywhere on this path. The Telnet session and the FTP transfer job are getting the same cleanup of receiver text, so I'll use the same printable helper here rather than filter ad hoc. I'll also make `say` the single place that masks, hiding both username and password, and stop masking inside `logResponse`.

There are edge cases. An empty username or password must not cause every empty match to be starred; the masking helper probably needs a check for that. Because printable runs before masking here, a credential that itself contains control characters might no longer match after conversion. That is worth a look.

A test should pin down three things. A response carrying an escape sequence comes out in printable form. A response that echoes the user name or password has both masked. Ordinary text is unchanged.